Today the judge passes a student's C program once its output matches on every case, even when the program reads past an array, uses freed memory, overflows an int or divides by zero. Such programs can give the right answer on one machine and the wrong answer on another. Beginners need to be told about these faults. After all cases pass, the judge should check memory and undefined behaviour, and report a fault on the case where it shows. Leaks should appear only as a note. If the check could not run, the verdict should say so.

The verdict header describes the outcome of one check. VerdictKind runs from passed through TimeLimit, RunError, WrongOutput and FormatError to CannotCheck, and failedCase says which case went wrong. No kind covers a program whose output is right but whose memory use is faulty. There is also no place to hold what a memory checker reported, or to record that such a check never ran. The judge probably needs a second build with the sanitizers, run only after every case has passed. The verdict must carry the result of that extra stage.

I am adding MemoryError to VerdictKind and placing it after WrongOutput. I am keeping it apart from RunError because the program behaved correctly as far as output goes, and the text should say exactly that. I am also adding a MemoryCheck state with the values NotRun, Clean, Found and Skipped. A Passed verdict alone cannot tell "checked and clean" apart from "never checked", and the user should learn why it was skipped, so a memoryCheckSkipped string goes with it. The findings come as a list of SanitizerFinding from a new header. The fault comes first, and any leak notes follow it. A Clean or Skipped pass may still carry leaks, so the list is not tied to MemoryError alone. I am widening failedCase's comment to include FormatError and MemoryError.

The judge must set these fields in memoryChecked. It fills failedCase from the faulty case and leaves out the input for hidden cases. The text side needs a message for each fault. A test should pin down several things: Found yields MemoryError with the finding first; a leak alone still yields Passed with a note; Skipped keeps its reason; and memoryCheck stays NotRun when a case fails.